In the employee section of the obligor screens, the "print" action on the employee list does nothing useful today: it only shows a message that printing will come later. The windows opened from here also don't behave well beside the main form. That covers the row edit form, the archive form opened from the earlier-payments list, and the control tree started by the "Kontrola" button. They are either shown as free top-level windows or opened modally. Printing the employee list for the current obligor should produce a real printout. These sub-windows should open as proper secondary windows of the form that launched them.

Right now bindEmployeeRows answers ListAction::Print with w.reporter().message(kPrintingLater). The employee row form from openUpdateNewZaposleni is opened with form->open(). The archive form for a changed earlier payment uses openUpdateArhivaTBOSIGUR(...)->open(). The "Kontrola" button builds a Stablo with no parent and calls show() on it, so the tree floats independently of the form it came from. Other screens (code tables, the obligor browse, the Valta declaration) are moving to the same approach: showPrintout with a print job, and openSecondary for child windows. This file should follow suit so the behaviour is consistent.

For printing, the employees job reads the current obligor from the globals. So before calling showPrintout with print::employeesJob(GLO, store), I set GLO.Firma from pos.REDBROJ. Otherwise the job might print whatever obligor was last selected elsewhere. The reporter stays w.reporter(), so print errors land on the list window. For the row form I keep the existing finished handler that refreshes and relocates the row. Only the opening goes through openSecondary, parented on obligorForm under the name "UpdateNewZaposleni". The archive form gets "UpdateArhivaTBOSIGUR". The Stablo now takes &form as parent, keeps WA_DeleteOnClose, and is opened with Waiting::Nothing. That is because the comment says it is meant to be usable beside the row form, so nothing should block on it. The button lambda now needs its RecordForm& named.

I considered keeping show() with just a parent added. But openSecondary probably handles placement and naming uniformly, and the other screens use it. The include of printing_later.h goes away in favour of the printouts, printout window and secondary window headers. A test should check that printing from the employee list sets GLO.Firma to the obligor's REDBROJ and produces the employees printout rather than a message. It should also check that closing the row form still refreshes the list and reselects the edited record.